The expression help dialog, opened from the Help menu's "About Expressions" entry, does not close when the user presses Escape. Users expect Escape to dismiss a help window like any other dialog. Pressing Escape should close it.

The expression help dialog holds only a text box, sized and centred on its parent, and has no buttons. As the comment I'm adding to the constructor says, without a button the dialog won't close on Escape by itself, so Escape does nothing. The existing test reads the help text and then ends the dialog with EndModal(wxID_CANCEL), so it never checks the keyboard path. I'll bind wxEVT_CHAR_HOOK in the ExpressionHelpWindow constructor. On WXK_ESCAPE, and only while IsModal(), it calls EndModal(wxID_CANCEL). Every other key goes to event.Skip() so normal typing and navigation in the text box still work. The IsModal guard avoids calling EndModal on a dialog that isn't shown modally.

I'd rather not add a hidden cancel button just to get the default Escape behaviour. An explicit hook is clearer and leaves the layout alone.

The test should build a wxEVT_CHAR_HOOK event with the Escape key code and process it on the dialog. It should then expect the dialog to be no longer modal and shown. As a fallback it ends the dialog with EndModal if it is still modal, so a failure can't leave the test hanging.